The splitter road tests are flaky on slow or busy machines. A test can mark the start and end frames and begin saving while the splitter window's load timer has not fired yet. When that timer fires about a second after opening, it clears the marks' unsaved state mid-save, and the test fails. The tests should pass reliably however loaded the machine is.

Right now the Mark helper in the SplitterRoad fixture types the end frame, clicks cmdSetStop, then types the start frame and clicks its button, all straight after the splitter window opens. The window runs a load timer, Timer1, which fires about a second after opening and clears the marks' unsaved state. On a fast machine the save finishes before it fires. On a busy one the save is still running when it fires, so the state changes under the test. The test is racing that timer.

I'll make Mark wait until the window has settled, the way a user would. It will pump DoEvents and sleep 5 ms per loop, for up to 2000 loops, until Timer1->Enabled() is false. Then it will assert that the timer really is off, so a stuck timer fails clearly instead of racing again. This needs the chrono and thread headers, and probably forms/app.h for DoEvents. I won't add a fixed sleep, because the timing is exactly what varies between machines. The assertion pins down that marking only starts after the load timer is done.